When a caller starts an asynchronous bus connection and its main context goes away before the result comes back, the connection the background worker made can stay open on the bus, held by nobody. This can happen while the worker is still connecting, or after the worker has connected but before the caller's loop picked the result up. We want such an abandoned attempt to leave nothing behind: no callback fires and no unique name stays on the bus. A test should prove both timings.

Today an attempt keeps its state on the caller's context, and the worker reads only the address and its cancellable. Nothing on the worker's side finds out that the caller's context is gone. A connection made after the caller left is therefore never taken by anyone, and probably never closed. I plan to have the worker and the caller meet at a shared hand-over guarded by our own mutex. GLib's own hand-overs synchronise through futexes that the thread checker cannot see, so I keep ours off them. The caller's source records its context there and clears it, under the lock, when the source is destroyed. When the worker finishes and finds no context, it closes what it made itself. Otherwise it stores the connection or the error and wakes the context while still holding the lock, so it can never wake a context that has already been freed.

Two timings matter, and the second is easy to miss. In the first, the caller leaves before the worker is done. In the second, the worker has finished and stored the connection, but the source is torn down before it dispatches. Then the source's teardown has to close the stored connection. I also turn off exit-on-close, so that an untaken connection does not end the process when the bus goes away.

The test runs both cases against a private dbus-daemon, with a watcher connection. For each of 0 and 500 ms, it pushes a fresh context, starts connect_bus, pops the context, sleeps that long and unrefs the context. It then expects the callback never ran. It polls ListNames and counts the names that start with ':' until only the watcher's own name is left, for up to 100 tries 50 ms apart, because the worker lets go asynchronously.